Turning and strafing are mirrored for the player. Pressing the right turn key, pushing the stick right or moving the mouse right swings the view to the left, and strafing right slides the player toward the left of the screen. Every view shows +x on the right when facing -z, so the controls should agree with what is drawn. A right turn should face the body toward the view's right, and strafe right should move that way. Roll, the turn-in-place animations, slide steering and riding should keep leaning and playing in step with the input. Observe mode should turn the same way.

The world's yaw convention is fixed by Forward: the body faces along (sin(yaw + pi), cos(yaw + pi)) in x and z. At yaw 0 that is -z, and a view facing -z has +x on its right. A small positive yaw gives a negative x, so raising the yaw turns the facing from -z toward -x, which on screen is a turn to the left. The player code assumes the opposite. PlayerTurnControl eases toward body->yaw plus turnScale times input.turn, and it adds the pad's pending turnDelta straight onto the yaw, so a positive turn (right key, stick or mouse moved right) turns left. Right uses yaw - pi/2, which at yaw 0 points to -x, so strafing right also goes left. Both are off by the same sign.

I have two places to fix this. One is to flip the world's convention in Forward. I won't: everything else that reads a yaw (rendering, AI, probably the network) shares that sense, and changing it would spread well beyond the player. The other is to negate input.turn where it is read. But input.turn also drives the roll, the ride pulse roll and the slide offset, and the mouse path goes through pad->ext.turnDelta separately, so a single negation at the source would flip some consumers twice or miss others. So I keep the world's yaw as it is and make the player code read it correctly. Right becomes yaw + pi/2. A positive turn lowers the yaw in PlayerTurnControl, in ObserveUpdate (including the horizontal-sensitivity mouse term) and in PlayerRideMove. The pad delta is subtracted in both turn paths. The scope slowdown, the consume flag and the noTurning check stay as they are.

Everything that measures a yaw change then has to follow, or it would start leaning and animating backwards relative to the input. I'll add a small helper, TurnedRight(before, after) = before - after, so that "how far did we turn right" is written once. StandUpdate uses it for its comparisons against DEG, so a right turn still picks animKey 2910 and a left one 2900, exactly as the same input did before. The riding roll, 8 * turn minus the turn taken, uses it too, keeping its sign relative to input. The swimming roll in GroundMoveWith negates ActorTickYawChange for the same reason. SlideSteer's yawOffset eases toward the negated turn, so the view still looks toward the side being steered.

I'll also write the convention down in a comment above Forward and Right: facing along yaw + pi, a growing yaw is a left turn, right lies along yaw + pi/2, and a positive turn lowers the yaw. Without that, the next reader is likely to flip one sign back.

Edge cases: the slide's own pull toward RegionSlopeAngle is an angle difference in world terms, so I leave it alone. A zero turn gives no change in any path. The noTurning kind flags still skip only the eased turn, not the pad delta.

Tests: the riding test measures its pulse rate as the yaw's rise, so it has to measure the fall instead, with its comment saying a positive turn lowers the yaw. A new harness test should check the following. Holding the right stick value from yaw 0 lowers the yaw by more than a small margin. The left value raises it by the same amount. The resulting facing has positive x. The same angle is turned per tick at 0.5 and 0.25 ticks per frame. A pending mouse delta of 0.1 leaves the yaw at -0.1 after one frame. Strafing right from yaw 0 moves well toward +x while z stays put.